The update wizard window loads its pictures by bare file name, so they are found only when the program runs from the folder that holds them. Started from anywhere else, such as a shortcut or another working directory, the pictures silently fail to draw. Pictures should be found from a chosen base folder, including folders whose names fall outside the ANSI code page.

Today GdiplusCanvas::drawPicture hands WideFromUtf8(file) straight to Gdiplus::Image. That resolves against the process working directory. If the load fails, the status check returns quietly, so a wrong directory just means missing pictures with no error. MainDialog builds the canvas in initDialog from only the window DC and the sky bitmap, so nothing tells it where the pictures live. I'll give MainDialog a pictureBase path, defaulting to empty so existing callers keep the working-directory behaviour. It keeps a copy and passes it on to GdiplusCanvas, which joins it with the file name. I join as std::filesystem::path built from the wide conversion, not as narrow strings, so non-ANSI folder names survive. An empty base joined with a relative name leaves the name unchanged, which gives the old behaviour.

The base comes from the caller. The GUI entry point now gets it from SetUpWindow's result, which probably derives it from the program path and environment. That logic still needs a look. Tests should pin that an empty base reproduces today's lookup, that a non-empty base is prefixed, and that a base with non-ANSI characters still loads.